mech-heat takes no command-line arguments today. Every run plays ten turns with a default mech, seeds from the clock, and waits for a key at the end whenever a terminal is attached. That makes it hard to replay a run, to try other mechs or environments, to script it without hanging on the final key, or to run many games and see how often the mech overheats. I want a conventional command line that covers these. It should have --help and --version. Bad input should get a clear one-line error, a hint to try --help, and exit status 2. The program's process-level tests should cover all of this.

Right now the process-level test for the program checks nothing about the command line. It runs mech-heat with stdin from /dev/null and captured stdout and stderr, expects a clean exit and a whole narrated run, and expects stderr to be empty. On the terminal side, the "does not wait" test only covers output being redirected or the program being in the background. Neither test passes arguments, because main takes none. With the new parser, main now branches between a narrated play and a silent batch, and the tests need to follow.

The test helpers probably need to change first. `start` should take an optional vector of arguments, so existing callers stay untouched and new ones can pass flags. I also want the exit status as a number, not only a pass/fail check. I'll use `waitFor(pid, 10s)` directly and map anything other than a normal exit to -1. That way a crash or a hang shows up as a status mismatch and not as a fatal assertion inside a lambda.

I'll replace the single /dev/null test with one table-driven test called AnswersItsCommandLine. A small `runWith` lambda opens /dev/null, makes two scratch files, starts the process with the given arguments and returns status, out and err. There are two reasons for this shape. Assertions inside lambdas returning values can't use ASSERT_ macros. And one lambda keeps each case short, so adding more options later is cheap.

The original behaviour stays as the first check: with no arguments, the status is 0, the output is a whole run and stderr is empty. Seeding comes next, and it's the property I care about most. `--seed 42` and `--seed=42` must produce identical output, since getopt_long accepts both spellings. `--seed 43` must differ. Comparing whole outputs avoids hard-coding a transcript here; the simulation's own test already owns the transcripts.

Then comes the table. `--help` must start with "Usage: mech-heat [OPTION]...". `--version` must print "mech-heat 1.0.0". A batch with `--runs 3 --seed 5 --json` must start its JSON with runs, turns 10 and seed 5. For the error cases, `--turns 12x` needs to report the exact range text 1 to 1000000, matching the NumberRange for turns. `--bogus` needs the unknown-option message. Both errors must end with the hint line and exit with 2. For every case I check that stdout starts with the expected prefix, and that stdout is completely empty on failure, so usage text never leaks onto stdout alongside an error. SCOPED_TRACE on the first argument tells me which row failed.

On the terminal side, I'll rename the test to cover being told not to wait. With the pty on stdin and stdout, `--no-wait` must exit cleanly without a key. A batch with `--runs 9` must exit cleanly too, with all three descriptors on the pty, because playBatch never calls waitForKeyPress. It's worth pinning that stderr being a terminal only adds a progress line and does not block. The redirected and background checks stay as they are. The remaining risk is the 10s timeout on a slow machine. Three short runs and the default ten turns should be nowhere near it.